The sources don't follow one layout. Some short functions sit on one line, some lines run past the column limit, and the include blocks aren't in alphabetical order. The code should match the project's formatting rules everywhere, so that running the formatter produces no changes and diffs stay about behaviour.

In this file, setMachineIdForTests has its body on the same line as its signature. In protect(), the QByteArray box declaration, which sizes the buffer from the nonce length, the MAC length and the message size, runs past the column limit. Other files have the same problems. TrainingDatabase::database() is a one-line body. Long throw and signIn calls run past the limit. Include blocks put "settings/PasswordProtector.h" ahead of the "engine/" and "i18n/" headers. I want whatever the formatter would produce, with no hand tweaks, so a later formatter run is a no-op.

Nothing here should change behaviour. The box buffer only wraps onto a second line, with the same arguments and Qt::Uninitialized. Short bodies move onto their own lines. Includes get sorted alphabetically, which is harmless because each header should stand on its own, though I still need to confirm that everything builds after the reorder. The test data rows that get wrapped must keep the same values. No new test is needed. The existing suites, including the ones for the settings file and the database tool, should pass unchanged.